Option values read from a request line or a file are matched against their accepted words exactly. So " 2", "json " or "final\t" is rejected as invalid, even though rates and limits with stray blanks at either end are accepted. Names like the coefficient format, the mode and the stage count should also tolerate surrounding whitespace. Blanks would then be handled the same way for every option.

Right now `named` compares `text` with each value's name directly. `coefficient_format_named` compares against "json", "csv", "c" and "c-header" verbatim. The "stages" branch of `read_option` checks only for the exact strings "1" and "2". Numeric options behave differently: they go through `parse_rate` and `parse_limit`, which call `trimmed` first. That inconsistency is why a padded word fails while a padded number passes.

`trimmed` sits inside an anonymous namespace in the parsing source. I'm moving it out of that namespace so this file can call it, and it will probably need a declaration in the shared header. I'm calling it at each comparison point rather than trimming once inside `read_option` before the dispatch. That way every named lookup gets the fix no matter who calls it. Trimming is idempotent, so `named` trimming again for every value costs nothing but time.

Edge cases: a value that is entirely blanks trims to empty and still matches nothing. Inner blanks, as in "c- header", stay invalid.

Tests should cover these inputs:
- " 2" for stages
- "json\n" for the coefficient format
- a padded mode name
- an all-whitespace value, which should still give the usual invalid-value error